After the chat page has been reported as failed and the start page offers Retry, a late completion that does produce a working chat screen does not clear that failed state. The chat screen could end up working while the app still considers the chat page failed, for example after the start page reloads. A chat screen that is actually ready should always end the failed state.

Right now WB_DocumentComplete returns early whenever awaitingChatScreen() is false. Only after that check does it decide between disabling ChatPageDeadline (the screen is ready) and calling showChatPageFailure(). With the failure now remembered in chatPageFailed_, that early return is a problem. Once a failure has been shown and Retry is bound, showChatPageFailure leaves the deadline disabled, so awaitingChatScreen probably reports false. A stalled page that then finishes and prepares the chat screen would skip every branch. chatPageFailed_ would stay true, and a later start-page restore would put the failure up again over a working chat.

So I check chatScreenReady() first and on its own terms. When the screen is ready, I clear chatPageFailed_ and disable the deadline, whether or not we are still awaiting it. A ready screen is the truth, and disabling an already idle timer should do no harm. The failure branch stays guarded by awaitingChatScreen(), so a completion that is neither ready nor expected changes nothing. A test should cover three cases. First, a failure followed by a late, ready completion clears the flag, and a following start-page restore shows no failure. Second, a completion that is not ready while the screen is awaited still shows the failure. Third, a completion that is neither ready nor awaited leaves the state alone.